When a submitted MM7 part is base64 and comes as one very long line, stray non-base64 characters inside it cause trouble. A long line of only junk, or junk between the symbols, keeps piling up in memory instead of being skipped. Such characters should be ignored: the symbols around them must decode to exactly the right bytes, and a line of pure junk must add nothing and stay cheap.

In consume_long_line, the PART_BODY base64 branch counts symbols (alphanumerics, '+', '/', '=') across the taken span and cuts after the last complete group of four. Only that prefix goes to write_base64_line. Everything after the cut, junk included, stays in the buffer for the next round. If no group of four completes, take is zero and it returns true having consumed nothing. A line of three million '!' never yields a symbol, so the buffer just keeps growing. Sprinkled junk also lingers after every cut.

I'll still write the whole groups when cut is positive, and refuse with "503 Server error" if that write fails. Then I'll rebuild the remainder from only its symbols, which are always fewer than four, plus the single byte at text[take]. That byte is probably kept so a line ending split across reads is still seen. The remainder goes into pending and line_open is set. Pending then stays a few bytes long, whatever the junk. Simply dropping the leftover is not an option, because it loses the partial group.

The e2e test should add two base64 parts. One is the long base64 line with "! " after every third symbol, and it must decode to exactly the binary payload. The other is three million '!', which must decode to empty. The test checks that the entry count rises to eight and that the PDU still ends exactly.